Two keyboard and mouse behaviours in our windows differ from the desktop program users know. First, Alt+letter is treated as if the letter had been typed. If a window reacts to "s", then Alt+s on a button fires that action, when it should be left alone as an access key or shortcut. Second, the single-choice lists in the game, quinte and constraint windows drop the chosen line when the user clicks the empty space below the last line, or Ctrl-clicks the line already chosen. Users then lose their choice without meaning to. Both should behave as they did before.

In Fenetre::clavier the typed text goes to touche() before anything looks at the modifiers. The check that returns false for Ctrl, Alt or Meta only happens afterwards, and it only guards the Return, Escape and similar handling below it. So an Alt+s press whose text is "s" reaches touche("s"). The window logs it and swallows it as if a plain "s" had been typed. The fix is to move the modifier check to the very top of clavier, so any chord with Ctrl, Alt or Meta returns false at once. Such a chord is a shortcut or an access key, not a character. Shift is left out of that check on purpose: "S" must still be a typed "S" and stay distinct from "s", as the existing row says.

To pin this down I want a row in touches_data where Alt+s is sent to Command2 and the journal stays empty. The existing rows carry no modifier column. The only modifier today comes from texte == "S" choosing Shift. Adding a column to every row would be noisy for one case. Instead, touches() picks Alt when the current data tag starts with "Alt", keeps Shift for "S", and uses no modifier otherwise. It is a little indirect, but it keeps the table readable, and the tag already states the intent.

The lists are the second half. With plain QListWidget in SingleSelection, a click on empty viewport space below the items, or a Ctrl-click on the selected row, probably clears the selection. I'd rather not patch each window's signals. I'll add a small list class in commun/liste.h that refuses to deselect in those cases. Form4, Form8 and FenetreContraintes then build their List1 from it instead of QListWidget. Their own setup (SingleSelection, uniform sizes, sorting off) stays as it is. FenetreContraintes rebuilds its selection from itemSelectionChanged. The guards in supprimer and modifier can become selection < 1, which reads as a range check rather than a single sentinel. The cast to qint16 there should also go; I still need to check that selection's declared type takes a plain int without narrowing.

For edge cases, a normal click on another line must still move the choice. Otherwise the class would simply freeze the list. A Ctrl-click on an unselected line should select it. Keyboard navigation goes through the Fenetre filter, so this class should not affect it.

The test builds a list of three lines A, B and C, 200 by 300 so there is empty space under them, and shows it. It clicks B and checks B is the only selection. Then it clicks at (100, 280) below the last line and checks B is still chosen. Then it Ctrl-clicks B and checks again. Finally it clicks C and checks that the selection is now C alone. That last step shows the list still changes on a normal click.